The WIC test harness reads each file through the factory and checks the frame, its pixels and CopyPixels' refusals. It never asks whether the file has exactly one frame. It never asks the texture codec itself, through QueryCapability, whether it can decode a file. So a decoder could claim files it cannot read, decline files it reads fine, or move the caller's stream while probing, and the harness would not notice. I want these checked. Every file read should have one frame, with a request for a second reporting the frame as missing. The codec should say it decodes every file it read and leave the stream where it was. For every file WIC refused, the codec should report no capabilities.

Today ReadOne opens a decoder from the file name and then calls GetFrameCount. It reports the file as refused if that call or any other call fails. It then takes frame 0 and goes on to size, format and the CopyPixels checks. The loop in wmain throws away ReadOne's boolean, so nothing that follows learns which files were refused. That is the gap. Nothing checks the frame count. Nothing checks that a second frame is missing. The decoder's own QueryCapability answer, which is what WIC relies on when it picks a codec, is never checked.

For the frame checks I add a Fail when the count is not 1. Inside its own scope I request frame 1 and compare the HRESULT with WINCODEC_ERR_FRAMEMISSING. Any other result, success included, is a failure. The scope releases the extra reference straight away. These are failures and not refusals, because the file itself was decoded.

For QueryCapability I write a helper, Capability. It takes the factory, a container GUID, the path and a name for the FAIL text. It opens a fresh IWICStream on the file and calls CreateDecoder for that container. It returns the capability DWORD widened to long long, or -1 when any call fails, so a failed call can never be mistaken for a zero answer. I get the container GUID from the decoder that just read the file, through GetContainerFormat, instead of hard-coding a GUID. That keeps the harness tied to whatever codec the build registers. A failure of GetContainerFormat counts as a refusal, the same as the other steps.

The stream check matters because the WIC contract says QueryCapability must leave the stream where it was. To catch a decoder that quietly rewinds to 0 I seek to offset 3 first, then compare the position from a STREAM_SEEK_CUR seek with the position from before. A file shorter than 3 bytes should still seek fine on a file stream. For a file that was read, the only answer I accept is exactly WICBitmapDecoderCapabilityCanDecodeAllImages. Extra flags such as CanDecodeSomeImages would be odd for a one-frame texture format, so an exact match is the right test.

Refused files are the harder case. The container GUID comes from a read that got as far as GetContainerFormat, so I thread an optional GUID through ReadOne by reference and fill it on the first successful GetContainerFormat. In wmain I collect the paths ReadOne refused. After the loop, I ask the codec about each of them and require 0. If no file was read, the GUID is unknown and I can't ask, so I treat that as 0 and report nothing. It's a weaker check, but only when every file failed, and those runs have other signals. A -1 for a refused file is itself a FAIL, because the text reports it as "not 0". That matches the header comment's note that -1 stands for a failed call. A decoder that can't even be created on a stream is still wrong to report. I need to include <optional>, and to update the top comment to describe the new per-file checks and the check on refused files.

Tests should pin down several things. A valid file with one frame passes every check. A decoder that reports more than one frame, or that returns something other than FRAMEMISSING for frame 1, produces a FAIL. Moving the stream in QueryCapability produces "moved the stream". A truncated or corrupt file that WIC refuses must get 0 from QueryCapability. A corpus made only of refused files runs without crashing and without false failures.